The view window has several small faults. Keys, clicks and resizes made while a start-up script runs are thrown away; only a window close is acted on. After a camera drag or wheel burst over a very large mesh, the point where the full picture replaces the decimated one does not follow the same rule as the choice to draw decimated frames, so frames can flip between the two. An undo or redo with no summary, or a multi-line summary or tool help, gives an odd status line. The frame-time log calls some frames "overlay" when the scene was redrawn. The status and help texts should also be testable outside the session.

The session decides in two places whether the camera is moving, and the two disagree. `quickFramesWanted` treats the camera as moving while a navigation button is down or a wheel turn came within `kRestMilliseconds`. `refineIfResting` treats it as resting when the button is up or the last navigation is old, and then also checks the wheel. So a drag held still past the rest time is "resting" to the refiner, and a full frame is drawn. But it is still "navigating" to `quickFramesWanted`, so the next frame goes quick again. On release, `handlePointer` calls `refineIfResting` at once, even when the last move was a moment ago. I want one rule: the camera moves until `kRestMilliseconds` have passed since `m_lastNavigation`. Both functions will test only that. The release no longer refines at once; the wait timeout will bring the full picture when the rest time runs out. This only works if wheel turns also update `m_lastNavigation`. I still need to check that, and if so `m_lastWheel` may have no other use left.

The start-up script's progress callback polls the window so a close can stop the interpreter. Every other input it polls is dropped, so a resize or key pressed during a long script is simply lost. The fix is to keep everything polled in a `m_pending` member, close events included, and have `loop` take those inputs before it waits on the window. The close still stops the script at once, and it is then handled again in the normal loop. I think that is fine, but the close path in `loop` needs a look to make sure handling a close twice does no harm. Once pending inputs exist, the loop must not block in `wait` while any are queued.

The frame-time log labels a frame "overlay" whenever the change is `kOverlay`. `ViewFrames::update` still redraws the scene when only the quick flag flips, so the label is wrong for exactly the refine frames I am touching. `ViewFrames` now records whether it drew the scene and exposes that as `drewScene()`, so the label should come from there.

The status texts are built inline in `run`, and this causes two faults. With an empty summary, undo falls through to showing the result value or the command text. A multi-line summary or tool help string lands whole on a one-line status bar. The start status and the help lines are also hard-coded here. I am moving them into the status helpers next to `statusText`: `startStatus`, `undoStatus`, `toolStatus` and `helpLines`. There they can be unit-tested without a window. `undoStatus` takes the first line of the summary and falls back to plain "undo" or "redo". `toolStatus` takes the first line of the help and falls back to "Tool: name". With that, the `!summary.empty()` guard in `run` goes away.

I could have fixed the quick/full mismatch by adding a button check to `refineIfResting` instead. But then a still, held drag would never refine. Driving both from the time since the last motion is simpler and matches what a person sees.

Tests should pin down several things. `undoStatus` with an empty and a multi-line summary. `toolStatus` with empty and multi-line help. `helpLines` keeping its six lines. A held but still drag must produce full frames after the rest time and not flip back to quick. A release right after a move must stay quick until the rest time passes. An input arriving during a start-up script must be handled once the script ends.